The Windows stub shows runtime messages converted from the compiled-in code page 1250 source. It should show the texts from its own string table, which the system converts, so that an installer built with other texts shows those texts. Other programs keep showing the converted source texts.

Today RuntimeText takes RuntimeTextSource and, when AnsiCodePage() differs from ResourceCodePage, converts it by best fit through UTF-8. That is the only meaning the header gives it, so every caller, the stub included, shows the compiled-in wording. An installer built with replacement texts in its string table therefore still prints the defaults. I keep the conversion but rename it ConvertedRuntimeText, because the string-table writer in CompiledInString needs exactly that conversion: it mimics what the system does with its string table. RuntimeText stays declared here but is defined per program. The stub has its own definition that loads from its string table. Other programs get a definition that forwards to ConvertedRuntimeText. I prefer this over a runtime switch in the shared file because it keeps Windows loading out of common code.

Each program must link exactly one definition. I still need to check every build target for that, or it fails to link. Tests should pin that ConvertedRuntimeText returns the source unchanged when the code page is 1250 and the best-fit conversion otherwise. They should also check that CompiledInString writes the converted text, not the program's RuntimeText.

Separately, the superscript-digit check behind COM and LPT device names now comes from the code page tables through IsSuperscriptDigitByte, instead of decoding the byte to UTF-8. A test should confirm that device names with those bytes are still recognised.